The transfer header currently holds more than transfers: the request purposes, the size caps and the time-out settings all live there. Code that only needs to describe how a client is configured, such as CatalogClient's options, has to pull in the whole transfer machinery. Those configuration pieces should live with the client's options so configuring a client no longer depends on the transfer layer.

Right now the transfer header declares Purpose, the kMaxTextBytes, kMaxTorrentBytes and kMaxPatchBytes caps, and TransferSettings with its per-purpose time-outs and timeoutMs(Purpose). CatalogClient defines a nested Options struct holding endpoints, a TransferSettings and the update key hex string, so anything that builds options drags in the transfer header. I'm moving Purpose, the caps and TransferSettings into a core client-options header. CatalogClient::Options becomes an alias for the new options struct, which keeps every existing `CatalogClient::Options` spelling compiling. The transfer header then includes the options header, so code that uses Purpose or the caps through the transfer header keeps building.

I could instead leave the types in the transfer header and have the options header include it. That keeps the dependency the wrong way around, though. The definition of TransferSettings::timeoutMs probably sits in the transfer source and may need to follow the struct, which needs a look. The transfer tests also shed their download-window cases, which belong with the UI tests. The tests should confirm that the default values stay the same: a text time-out of 3000 ms, a byte time-out of 10000 ms, an update-check time-out of 3000 ms, a patch time-out of 20000 ms, and the 64, 100 and 512 MiB caps. They should also confirm that fetches still resolve timeoutMs per purpose.